Zooming the graph is only possible with the zoom buttons, and every zoom step keeps the same left edge, so the part of the log I was looking at often slides out of view and I have to scroll back to it. I'd like an option to zoom with Ctrl + mouse wheel, centred on the sample under the pointer, so it stays where it is while I zoom in or out. Also, after clicking a view or zoom button, Ctrl+C and Ctrl+V should act on the view rather than on a sample-range text box, and a range I typed should be entered before the view redraws.

Today the graph view is steered from outside. The main window and the other controllers call SetViewMode, ShowGraph, ShowNewLog, ApplySampleRange, StoreScrollPos and RedrawTableView on it. Retune drawing is handed in as a std::function through SetRetuneDrawing. The view reads everything from a shared DisplayState and a TableMenu, and it reports back through ViewModeChanged and ZoomChanged. With the wheel zoom added on top of that, yet another path would change the zoom, and each of those outside callers would have to stay in step with it. There is also no mouse-wheel handling at all. The canvas has mouse down, move and up for dragging, and nothing else.

So before adding the wheel I want the view to follow a LogDocument instead. It connects to LogShown, ViewWanted, CurrentItemChanged, ItemLookChanged and RangeEntered, and each of these becomes a private slot: ShowNewLog, ShowView, ShowGraph, ApplySampleRange. The only public entry left for an ordinary redraw is Redraw, plus ZoomOutForChosenRange, ScrollCanvasTo and EndDrag. The view and zoom buttons stop calling private click handlers. The view buttons go through document_.ShowView, and the zoom buttons call SetZoom with the document's zoom plus or minus kZoomStep. The view also draws the retune itself and emits RetuneDrawn with an optional RetuneResult, which is empty when the view explains why no map is shown. RetuneView then only reacts to that result to give its cell tips, and it no longer supplies a drawing function. ViewModeChanged and ZoomChanged go away. Whoever listened to them probably now reads the document, and I still need to check each of those listeners.

For the wheel I install an event filter on pbGraphContents, which calls pbGraphContents_Wheel. That handler returns true only when it actually zoomed. Every other wheel event passes through untouched: no Ctrl held, the option off, or a table or retune view on screen. Zooming about the pointer needs the sample that sits at the mouse's x position. I keep axis_, the SampleAxis of the graph drawn last, to map the pointer's x to a sample and then choose the scroll position that puts that sample back under the pointer after SetZoom. Zooming from the buttons keeps its current behaviour.

Touchpads and high-resolution wheels send angle deltas much smaller than a notch. I therefore collect them in wheelTurn_, counted in eighths of a degree. A zoom step is taken only once a whole step has built up, and the remainder is kept for the next event. Other edge cases I have to handle:
- A step in the opposite direction before a full step is reached should cancel the partial turn.
- At the zoom limits nothing should move.
- With no graph drawn yet, axis_ is empty and there is nothing to zoom about.

Focus matters for the clipboard shortcuts. Every view or zoom button's click first sets focus to pbGraphContents. The box gets ClickFocus, and the surrounding boxes get it as their focus proxy. That connection is made before the action's connection, so a range edit loses focus, and is entered, before the view draws. Outside this class, frmMain now creates the document first and builds an ActionRegistry. Its destructor deletes form_ first, so the controls' last events reach filters like this one while the document still exists.

Tests should pin down several things:
- The sample under the pointer stays at the same x after a Ctrl+wheel zoom in and out.
- Partial deltas add up to exactly one step.
- A wheel event without Ctrl is not consumed.
- Table views ignore the wheel.
- A button click redraws only after a pending range is committed.